When several sign pictures are shown and more than one of them does not fit on the first row, their frames all land at the same spot on the second row and cover each other. The second row is also placed by frame 0's height alone, so a taller frame further along the first row overlaps the frames below it. Every frame should stay visible. Frames that wrap should stand side by side on the second row, and that row should start below the tallest frame of the first row.

Today PlaceSignFrame takes only the frame widths plus frame 0's height. For the last frame it adds up the earlier widths, with 5 between them, to find its left edge. If that frame would pass the inner width, it returns x 5, one frame-0 height plus 5 below y0. Take three frames of 582 in 1022. The second frame wraps, and so does the third, because its computed left is far past the edge. Both get x 5 and overlap. Nothing tracks what is already on the second row, and no frame height other than frame 0's is known.

I will pass each frame's width and height together as one size list and walk the frames in order. I keep a first-row cursor, the tallest first-row height, and a second-row cursor. A frame goes on the first row if it fits at the first-row cursor. Otherwise it goes at the second-row cursor, which then moves on. The first-row cursor advances for every frame, so once one frame wraps, every later one wraps too, and a narrow later frame cannot slip back into a gap. If the first row is empty, as when frame 0 alone is wider than the window, the second row falls back to frame 0's height. The single-sign centring and the empty-list result of x 5 at y0 stay as they are.

The header comment and declaration need the new signature. The caller in the head form has to collect each frame's width and height. The tests should pin down several things:
- the 582 case, with the second frame at 5, 126 and the third at 592, 126;
- a case where a taller middle frame sets the second-row top;
- a frame 0 wider than the window, which puts it at its own height plus 5;
- the existing centring and side-by-side cases, which must still pass.